The UTF tests are split into many tiny cases: decoding boundaries, malformed input, resynchronisation, encoding of surrogates, UTF-16 round trips, surrogate pairs, unpaired surrogates and ASCII-only case changes. Each sits in its own test with its own setup, plus a helper used by only one of them. The file is long for what it checks. The same scattering runs through the other test files. I want each unit's contract stated in one test, under a name that says the whole rule, with compact tables. Every assertion that checks behaviour today must keep checking it.

The file currently has separate tests for each part of the UTF contract. UtfDecode has three: length boundaries, malformed sequences, and resynchronisation. UtfEncode has one for surrogates and out-of-range values. Utf16 has four, and UtfCase has one. The resynchronisation test is the only user of the Decoded struct and DecodeAll. That helper keeps calling Utf::NextCodePoint to the end of the text and records each code point with the position after it. Each test is only a few lines, but the structure around them makes the file read as a list of fragments, not as one description of how this unit behaves.

I want one test per unit, named for the whole rule: decoding is strict, every code point round-trips through UTF-16, and only ASCII letters change case. The other test files are being reshaped the same way. The Archive, DirSzLst and DisplayFormat tests are each being folded into fewer tests with descriptive names. Short comments inside the merged body keep the sub-rules visible, so the separate test names are not needed.

DecodeAll goes away. I could keep it for one use, but it is simpler to step through the broken sequence directly. I walk a small table of expected pairs and check the code point and position after each call: U+FFFD then 1, 'A' then 2, U+3042 then 5. The last position is the full length of the input, so the check that decoding ends where the text ends still holds. The malformed-input list loses its line-by-line comments. A single comment above it names the cases in order: lone continuation byte, the overlong forms, both surrogate halves, values past U+10FFFF, and truncation by the end or by an ASCII byte. The boundary table becomes two entries per line. The three encoder checks for 0xD800, 0xDFFF and 0x110000 become a loop that compares each against the replacement bytes EF BF BD. The Encoded helper stays, because both the boundary check and that loop use it.

One edge case needs care. The full round-trip loop over every code point uses ASSERT_EQ so that a failure does not print a million messages. In a merged test, though, an ASSERT failure returns from the whole test body. A round-trip failure would then skip the surrogate-pair, unpaired-surrogate and case checks that come after it. I can accept that: a broken round trip is serious enough to fix first, and the earlier EXPECT-based sections still report on their own. The loop must still skip 0xD800 to 0xDFFF, as it does now.

Some smaller points. The braced table of pairs for the resynchronisation walk gives its first element an explicit std::pair<char32_t, std::size_t> type so the list has one element type. The code-point list for the encoder loop is plain int literals converted to char32_t, and every value fits. The case check keeps the full-width "Ａｂ" and "Äö" bytes and the punctuation next to the letter range (@ [ ` {), since those are exactly the bytes an ASCII-only fold must leave alone.

For verification, every assertion from the separate tests should still exist in the merged test with the same inputs and expected values. I will also check that nothing in the project filters on the old test names, such as UtfDecode.* or Utf16.*. If something does, it probably needs updating to the new Utf name.